A table with a fixed first column, such as a file list with Name, Type, Start and Length, should scroll sideways only when its columns do not fit the width. Pressing Right or `l` while everything is visible should do nothing. When the view is narrow, scrolling should hide columns after the fixed one while the name stays at the left, and it should stop once the remaining columns fit. Otherwise users can scroll useful columns out of a view that had room for them.

Horizontal scrolling in the table is driven by a column offset that Right, `l` and Left move, with fixed columns staying put. What I need to be sure of is where that offset may go. It should stay at 0 whenever all columns fit. When they do not fit, it should only grow while the columns after the offset still overflow. If it can advance past that point, the view shifts for no reason and leaves empty space at the right.

The bound has to be computed from display widths, not byte or code-point counts. A name like "日本.txt" takes two cells per CJK character, and an expanding name column takes up the leftover space. So whether the rest fits depends on the same width arithmetic the drawing uses. The check for "can I scroll further" should reuse that measurement rather than a separate count of columns. Otherwise the two could disagree at the edge. I also want ColumnAt(0) to keep mapping to column 0 after scrolling back, so the fixed column's identity is not disturbed.

The test should pin down several things. At width 30 the full row renders with the name expanded, and both Right and `l` leave the offset at 0 and the row unchanged. After resizing to 21 and running pending work, one Right moves the offset to 1. The row then shows the name followed directly by Start and Length, with Type gone. A second Right keeps the offset at 1 because the rest now fits. Left returns it to 0.